When recovering a deleted folder whose contents span several clusters found in free space, each cluster is listed on its own. A long file name that runs across a cluster boundary gets cut apart and its entry is lost or misnamed. The folder should be read as one continuous listing, so that such names stay whole.

At present the directory reader in fat_dir only steps through clusters by following the FAT. A deleted folder's chain has been cleared, so the recovery code lists each found cluster separately. It does this through push_folder and walk_found, one frame per cluster. A long name whose entries begin at the end of one cluster and end in the next is split between two listings, and neither listing can put the name back together. I will give fat_dir an optional, non-owned array of the clusters that follow start_cluster, with a length and a position. step_to_next_cluster then takes the next cluster from that array instead of the FAT. It returns fat_no_file when the array runs out and fat_internal_error for a cluster below 2 or at or past fat_entries. rewind_dir resets the position, and open_root clears the array.

Teaching the reader a chain keeps the long-name assembly in one place. Merging names across frames in the recovery layer would duplicate that logic. The recovery side has to change with it. The frame holds the chain in a shared_ptr so the data lives as long as any copy of the frame. Loose pieces become lists of clusters rather than single clusters. Folders that were already walked are read again from their first cluster, so that a name running into the next cluster joins up. A test should split a long name across two found clusters and check that the recovered entry comes back whole.